The characteristics manager and the parameters manager each carry a private, word-for-word copy of the code that builds the value grid's actions: the icon, object name and grid-local shortcut for each action, then the same toolbar, context menu and separator layout. Any fix or tweak to how grid actions look or behave has to be made twice, and the copies will drift. I want one shared core widgets facility that both managers use. Toolbar buttons, right-click menu entries, their order, separators and shortcuts must stay exactly as users see them today.

Today this file defines, in its anonymous namespace, a small makeAction helper. It creates a QAction owned by the given widget, with a standard style icon, an object name and a caption. If a key sequence is given, it sets the shortcut with Qt::WidgetShortcut context, so Ctrl+X and Ctrl+V act only while DBValues has focus. buildPanel then creates eleven actions on DBValues and arranges them into five groups. It walks the groups, putting a separator on both the toolbar and a fresh QMenu before every group except the first. Each action is added to the toolbar, the menu and the grid itself, which is what lets the widget-scoped shortcuts fire. Last, it sets CustomContextMenu on the grid and pops the menu up at the viewport-mapped position.

The parameters manager has the same makeAction copied verbatim, and it builds its own value actions the same way. So the duplication is real, and the placement loop is probably duplicated too. I'll check that when I touch that file. A shared header in core/widgets beside DataGrid and GridMoves is the natural home, since both managers already include those.

I could move only the action factory and keep each placement loop local. But the loop is the part with the most detail: separator placement, adding to three targets, the context menu policy and the viewport mapping. That is where drift would hurt. So I'll share two free functions in namespace core. One builds an action, with the same signature and defaults as the current helper. The other takes the toolbar, the DataGrid and the list of groups. A base class shared by the two managers would also work, but these are plain free-standing steps. Free functions keep the change small and usable by any other grid panel later.

One detail changes in the move. The context-menu lambda is connected today with `this`, the manager, as its context object, and it captures `this` to reach DBValues. The shared function has no manager, so it will capture the grid and the menu and use the menu as the context object. The menu is a child of the grid, so the connection dies with it. That is arguably tighter than before, and the behaviour is the same for users. The menu is still created once per panel build and parented to the grid, as now. The caption typo "возростанию" on ASortAZ and its corrected tooltip stay as they are. This is a move of code, not a text fix.

Both managers need the new include and must lose their local makeAction. Calls become core::makeGridAction. The placement block in this file collapses to a single call with the existing groups list. The new source file has to be added to the core library's build, which still needs a look. The QMenu, QApplication and QAction includes here may now be unneeded. I'll trim them only if nothing else in the file uses them.

A test should build a toolbar and a DataGrid, place two or three groups, and check several things. The toolbar and the grid's actions() should list the actions in order. Separators should sit only between groups: one fewer than the number of groups, none leading. The grid's context menu policy should be CustomContextMenu. For makeGridAction, the test should check the object name and caption. It should check that a shortcut, when given, has WidgetShortcut context, and that with no shortcut the action's shortcut stays empty. An empty group list should leave the toolbar empty and must not crash.